When the serial line drops and comes back, the main console's status bar notices, but the settings window's port label does not follow along. With the settings open during an outage, it should say "<port>: связь потеряна, переподключение". Once the line returns on its own, it should go back to "<port>: открыт", without the user reopening anything. The status-bar line indicator should also be easier to read at a glance, larger and bold, since it is the one place the operator watches for trouble.

The LineLoss test already drives a real outage. The main window shows "Порт <link>: открыт" in Label_Line, the port's LineStatus goes to Lost, the label reports "связь потеряна", the idle cost stays under 0.05 processor-seconds over 5000 ms, and after reconnection the label returns to the connected text with exactly one "потеряна" and one "восстановлена" log line. What nothing checks is the settings window. Its Label_Port probably reflects the port state only as it was when the window was built or last refreshed, so it can report a healthy port while the line is gone.

I want the settings window to follow the same live status the console does, not a copy taken when it opens. I will build it from the window's own state, port and database, so both views read one source. I am keeping the existing wording: the port name, then either "открыт" or "связь потеряна, переподключение". That keeps the two views consistent with what the console already says. How Label_Port gets notified still needs a look at how the console learns of LineStatus changes, and it should hook into that same path rather than poll.

The test should open the settings alongside the main window before the loss and check Label_Port at two points: once after the status reaches Lost, and again after Connected() is back. It must be exact text in both, so a stale or half-updated label fails. Making Label_Line 12-point bold is a separate visual fix and needs no assertion.